When the environment names a folder with recursive='true' and also names a folder beneath it on its own, that nested folder is read twice. Its scripts then collide, and Ogre complains that a material is "defined already". Each folder should be read only once, whichever way it is reached.

Today parseEnvironment takes each searchpath as its own location. A recursive location already covers every folder beneath it. When a user also lists one of those subfolders, such as ../../deep/one/two under ../../deep, that folder probably gets registered a second time. When start() parses the scripts, the same material script is then read twice and the "defined already" complaint goes to stderr. The fix belongs where locations are gathered or registered: a folder already covered by a recursive location, or already added, should be skipped. Warning about it or failing would be the wrong response, because listing the folder explicitly is harmless intent. Order may matter too. The nested folder might be listed before the recursive parent, and that case still needs a look.

The existing test RecursiveLocationsAndLocationsAddedLaterHaveTheirScriptsRead is the natural place to pin this down. I add the nested searchpath to its environment and capture stderr around start(). The test then expects no "defined already" text, and the existing material checks should still hold.